When the app gives the player a new queue while a track is playing, for example after a heart is toggled or the catalog refreshes, and the new queue holds the same stream at its current index, the listener should hear nothing change. The track should keep playing: no restart, no gap, no switch to a different track. No test checks this today, so a regression that adds a short silence or a reload at the hand-over would go unnoticed. I want a sound-level test that records the output and checks that playback stays continuous across that hand-over.

The sound tests record a PulseAudio monitor with `MonitorRecorder` and judge what was actually heard. `joinsEntriesWithoutAGap` needs exact sample timing, so it first makes sure a null sink called `exactSink` exists, with rewinds turned off. It does this by checking `list short sinks` and calling `addNullSink(exactSink, false)` if the sink is missing. It then makes that sink the default and starts a recorder on it. A `qScopeGuard` switches the default back to `PulseServer::sinkName()`. The new scenario needs the same precise sink, because I want to measure silence down to a few milliseconds.

I don't want to copy that block into a second test, so I'll move it into a helper, `useExactSink`. The scope guard can't live inside a helper, since it would fire when the helper returns. The sink restore therefore moves into `cleanup()`. It runs after every test, only if `m_pulse->running()`, because a test that kills the server may leave nothing to talk to. Setting the default sink back to `PulseServer::sinkName()` when it is already the default should do no harm. The helper uses `QVERIFY`, which only returns from the helper itself. Each caller must therefore check `QTest::currentTestFailed()` and return early. Otherwise it would go on playing with no recorder or on the wrong sink.

The new test sets a queue that holds only `/join-1.flac` and notes `caughtUp()` as the starting point. It plays until the position passes 600 ms. Then it hands over a two-entry queue, `/join-2.flac` and then `/join-1.flac`, with index 1 and the player's current position. The second file is the 660 Hz tone, so it lets me detect a wrong switch. Once playback reaches `Completed`, I find the onset, wait until about 1.7 s of samples are recorded, and find the last sound within a 2 s window. I then check three things. The longest silence inside the sound must be at most 5 ms. The heard length must be within 8 samples of 1.5 s, which is the file's length. Any restart or skip would change that length. Finally, no 660 Hz tone may appear, which catches playback jumping to index 0.

Some edge cases matter. `setQueue` takes `player->position()` read at call time, so the backend should treat a position that matches the current one as "keep going" and not seek. Whether it does that already is a question for the backend. This test pins down the behaviour either way. The 600 ms threshold puts the hand-over well inside the 1.5 s tone, so any hole falls inside the measured stretch rather than at its edges. The 5 ms bound is loose enough for sink jitter but far below any reload gap.

Once `joinsEntriesWithoutAGap` uses the helper, it behaves as before. The only difference is that the default sink is now restored in `cleanup()` instead of by the scope guard at the end of the function.

If the backend currently tears down and rebuilds its pipeline on every `setQueue`, this test will fail. That failure is the point: the backend will then need to compare the incoming stream at the current index with the one playing, and the fix for that belongs in the backend, not in this test.